In the Qt front end, asking for the setup window, the input or output display list, or the information (About) window does nothing. The request is quietly dropped, and the caller carries on as if the user had pressed Cancel. As a result, users have no way to change settings, review display lists or see program information from this build. Each of these should open as a real modal window over the main window. Any change made in setup or in the display lists should show up in the main window straight away.

Today `QtUi::ShowDialog` only acts on the password case. Setup, InputDisplayList, OutputDisplayList and About all fall through to a bare break, and a comment says their windows are not part of the build yet. The requests therefore act like a Cancel. The windows now exist, so I want to create and run them from here: SetupDialog, DisplayListDialog and AboutDialog. The first two change what the main window should show, so each gets a callback that re-renders it. I do that by casting `mainWindow_` to `MainWindow` and calling `render()`. If the cast fails, nothing happens.

I prefer to keep one instance of each window in a `QPointer` member over building a new one on every request. A single helper template, `ExecDialog`, covers all three. It does nothing without a panel. It creates the dialog the first time, parented to the main window if there is one. If the dialog is already visible it returns, since a second request adds nothing and a re-entrant `exec()` should be avoided. Otherwise it calls `exec()`. Both display-list cases share the one DisplayListDialog. Probably that dialog works out for itself which list it shows, and I still need to check that.

The question is who owns each dialog. A dialog parented to the main window is deleted with it, and the `QPointer` then goes null. A dialog created with no main window has no parent, so the new destructor has to delete it. The header needs the three members, the template and `RenderMainWindow` declared. Tests should check that each request opens its dialog and that a repeat request while it is open is ignored. They should also check that closing setup re-renders the main window, and that tearing down with no main window leaks nothing and does no double delete.